The terminal front end says nothing about the new read-back of a pass's files. Its status line keeps looking like the write phase, and Ctrl+C still promises to end "after the current write". The terminal should show when it is verifying, count the reads, and word cancellation to match.

Today TTerminalView only knows about writing. StartPass resets the pass start time and the status line counts writes. When an interrupt arrives, NoteInterrupt either reports that the written files are being deleted, if FDeleting is set, or says the pass ends after the current write. Once the tester reads a pass's files back, the CLI presenter gets StartVerify and ApplyReadProgress. There is nothing in the view to hand these to, so the user sees stale write figures and a wrong cancel message.

I'll add a StartRead that clears FStatus, sets a Reading flag on it, and restarts FPassStart, so elapsed time and speed cover the reads alone. I'll reuse UpdatePass for read progress rather than add a parallel path, since the figures have the same shape. Compose prefixes "verify " when Reading is set. The deleting message should keep priority over reading, because deletion can follow an aborted verify. The status line tests should pin down the prefix at full and narrow widths.